The converter's command line is too strict about what people actually type. System names must match exactly, so "osgb36", "latlon" or "BNG" are rejected. A latitude and longitude given in degrees, minutes and seconds with blanks ("52 39 28.7 N 1 42 57.8 E") cannot be entered as one point. Table handling also falls short. Semicolon-separated files are not understood, and the output format can't be chosen apart from the input. Table-only options given with a single point are silently ignored. A failed run can clobber an existing output file. The help text should describe all of this accurately.

Right now --from and --to are checked by CLI11's IsMember against a list built from all_systems, and afterwards system_from_name is dereferenced without a check. Accepting aliases such as osgb36 and latlon, and names in any case, therefore needs two changes. The IsMember check goes, and I validate each name myself inside the try block. An unknown name then becomes a usage_error that lists the known systems plus the aliases, which gives exit status 2 and a message in our own style instead of CLI11's. That block is also where conv_options.from, to and zone have to be filled in, so I move those assignments after the check.

For a single WGS84 point, the positional values can arrive as many words. A quoted "52 39 28.7 N" is one word, but the unquoted form is four. The gridref path already joins all words into one. For wgs84 with more than two values I split by hemisphere letters. The latitude ends at the first word whose last letter is N or S. Failing that, the longitude starts at the first word after position zero whose first letter is E or W. If neither letter appears there is no sensible place to split, so I raise a usage error that tells the user to quote each value or end the latitude with N or S. The latitude check applies to every word before the last, and a leading E/W is only taken from the second word on, so "E" can never make the latitude empty. The actual DMS parsing belongs to conversion, not here.

Table formats currently come from a hard-coded ternary over csv, tsv and ws. I'd rather have one name-to-format mapping that serves --format, a new --delimiter (which excludes --format), and --output-format. It accepts csv, tsv, ssv, ws and their delimiter spellings, including a literal tab or space. An empty name means "not given", and anything else is a usage error. batch.output_format is a new field in batch, so that struct and the writer have to follow. The results-only and prefix options likewise feed batch.results_only and conv_options.column_prefix. Those probably need matching support in batch and conversion.

Options that only make sense for tables should not be silently dropped when the values of one point are given. I loop over the format, delimiter, output-format, cols, header, no-header, results-only and prefix options and reject any whose count is nonzero. The --cols "0" check goes away, leaving only the empty-name check. Zero is now probably left to the batch code, since a header could plausibly be named "0". That needs a look in batch.

The single-point -o path currently fopens the target and writes to it, so a failed write truncates an existing file. I switch it to write_file_whole, which I expect writes beside the target and renames into place, matching the temporary-file behaviour batch's output_file now has. --digits loses capture_default_str, and its help states even values from 0 to 10, default 10, matching gridref input that now allows 0 digits. The help text has to describe the aliases, band letters, DMS input, whole-metre rounding, the Helmert accuracy caveat, header detection by usual names, semicolon detection and the replace-on-success output.

Tests should pin down several things. Aliases and mixed-case names should be accepted. An unknown system should give status 2 with the listing. The eight-word DMS example should convert, while a three-word input without hemisphere letters should be a usage error. --cols or --format with point values should give status 2. An invalid --output-format should be rejected. Finally, -o on a single point should leave an earlier file intact when the run fails.